The panel's iris, exposure and setpoint fields accept only the leading digits of what the operator typed, so an entry like "12abc" passes as 12 and can be sent to the unit. A typed entry should count only when the whole text is a valid finite number, as the profile cells already require.

Right now the panel checks in FieldEditing and IrisExposure::SetIrisLevel go through ScanInteger and ScanNumber. Those behave like "%d"/"%f" and stop at the first character that is not part of a number, so trailing junk is silently dropped. The strict whole-text parser already exists, but it sits in the profile code (field::WholeTextNumber). I'll move it into this header next to the scanners, so that profiles and the panel share one definition. The profile callers then switch to link::WholeTextNumber, and IsBlank and the charconv include come out of the profile file. The reply parsers stay lenient, because unit replies are not operator input.

I'm adding an integer form for the iris field. It rejects any value with a fractional part and any magnitude above 2147483647, so "12.0" is accepted but "12.5" is not. I'm also adding a tenths form. It validates the text first and then defers to SecondsToTenths, so the truncation behaviour matches what exposure already does. Blanks around the number and a leading '+' are allowed, and inf and nan are refused. Tests should cover "12abc", " 12 ", "+5", "1e3", "", "inf", "nan" and "12.5" for the integer form.